The day close (交班) lists takings per payment method: 现金, 微信, 支付宝 and 银行卡. Sales paid from a member's stored value (会员余额), and their refunds, have no line of their own. A shift that took stored value therefore cannot be checked against the members' balances. That money must also never count toward the cash expected in the drawer. The close table and the printed close slip should show a 会员余额 row, with sales and refunds, after 银行卡 and before 合计, even when it is zero.

Checkout can now take payment from a member's stored value, and returns of such sales put the refund back on the member's balance. The day close still only knows the four older methods. Its tests expect exactly those four rows in the figures, the close dialog table and the slip. Stored-value takings would either be missing or be counted against cash, and the close would not match the day. I want 会员余额 to be a fifth method, always listed last and always present, even at zero. That matches how 支付宝 already appears with 0 and 0 on a quiet day. It also keeps the table shape fixed for the dialog and the slip.

The key rule is that stored-value money is not drawer cash. cashSales and cashRefunds, and so ExpectedCash, must take only the 现金 method. I need to check how those are summed now. If they subtract the non-cash methods instead of adding up cash alone, a new method would quietly leak in. A sale paid two ways should still count under each method as it does today.

The existing full-day test gains a zeroed 会员余额 entry at the end of methods. The dialog and return-window tests need a matching 会员余额|0|0.00|0|0.00 row before 合计. A new test pins down the rest. It books a 10-yuan cash sale, a 24.50 stored-value sale and a 4.50 stored-value return. Then it checks four things:
- the last method is 会员余额 with one sale of 2450 cents and one refund of 450;
- cash sales are 1000 cents and cash refunds are zero;
- expected cash on a 50-yuan float is 60;
- the slip rows include the indented left-right row "  会员余额" / "1笔  24.50".